Parts of the source do not follow the project's formatting rules. Include order is off, some calls run past the line limit, comments sit two spaces after code, and short functions stay on one line. Bring the code in line with the formatter so that running it changes nothing and reviews show only real edits.

In this file the headers are not in sorted order: the mutex header comes before fcntl.h. In reportUnsupported, the Log::storageError call keeps its QStringLiteral argument hanging far to the right, aligned under the opening parenthesis. The other files show the same drift. Some lines run past the column limit, trailing comments use two spaces, one-line function bodies stay on one line, and case labels are split over lines. These edits are purely about layout, so they should match whatever the project's formatter produces and not be tuned by hand.

In reportUnsupported I move the string onto a new line right after the open parenthesis, indented one step, and put .arg on the line below it. The text itself, the call_once guard and the strerror argument stay exactly the same. For mutex, I only move it into sorted order. To check the change, the code should build unchanged, and running the formatter again should leave every touched file as it is.